The Windows and POSIX VST2 entry points each carry their own copy of the instance creation code. That code builds the plugin from the host callback, makes sure a default preset exists, keeps every exception away from the host, and reports at least one program. The copies have already drifted: only the Windows one handles a factory that returns no plugin. I want a single definition that both platforms use, so fixes land everywhere at once.

Today both VSTPluginMain bodies fill an InstanceInfo with mVSTHostCallback and call the platform factory, ConstructPlugin on Windows and MakePlug on POSIX. Each then calls EnsureDefaultPreset without a lock, since no other thread knows the object yet. A catch-all deletes the partial plugin and returns null, and numPrograms is raised to 1 when it is below 1. The Windows copy returns null when the factory gives none. The POSIX copy does not check, so a null from MakePlug would be dereferenced by EnsureDefaultPreset. Each file also defines its own VQ_STRINGIFY and VQ_ASSEMBLER_NAME macros so LegacyMain can be exported under the assembler name "main".

I plan to move the body into one shared function in a new header, CreateVST2Instance, which takes the host callback and the factory. Both platforms already have factories with the same signature, so passing the function is enough and neither translation unit needs a macro or template trick. The shared version has to keep the null check and the try/catch that deletes on failure.

The name macros move into that header too. LegacyMain still uses VQ_ASSEMBLER_NAME("main"), so once the local definitions are gone the include must come before that declaration. The export attributes, __declspec(dllexport) and VQ_EXPORT, stay in each platform file. Tests should cover three cases: a factory that returns null, one that throws, and a plugin that reports zero programs. The first two must give the host null, and the third must end up with one program, on both platforms.